The engine test helpers are scattered. Some tests need a second signal-analysis support header just to check that a tone is a clean sine. There is a redundant canvas-push alias alongside the real call. Text signatures such as traces and table dumps have no shared golden-file check. I want one helper header that covers all of this, so tests stay short and consistent.

Today the rig offers both pushCanvas and pushExploreCanvas. The second only forwards to pushCanvas with the default explore mode, so I drop it and switch callers such as the demo-bank level test to pushCanvas. The AddSynth partial test and the demo-bank test both pull in SignalAnalysis.h. I move the least-squares sine fit into this header as fitSine, which returns a SineFit with the amplitude and the residual in dB relative to the sine, so those tests include only the engine helpers. The AddSynth test also calls peakFrequency, which I drop rather than carry over. A fit at the intended frequency that leaves little residual already shows the tone is close to that frequency.

For text signatures I add expectGolden next to expectMatchesGolden. With QM_REGENERATE_GOLDEN=1 it rewrites the file and also fails, so a regeneration run never passes silently. In the implementation file I replace the separate radix-2 fft helper with a plain bin-by-bin DFT over a precomputed twiddle table. The existing numeric goldens should still match within their tolerances, and that needs checking. Tests should pin three things: a regeneration run fails, a text mismatch fails, and fitSine on a synthetic sine recovers its amplitude with a very low residual.